Today the gamehost command-line tool has one command, `info`, which prints each plug-in's version and start-up commands. It offers no way to see what the backgammon plug-in actually draws when a host runs it through its board calls. I want a `gamehost board OUT [PLUGIN]` command that loads the plug-in the way a host does and saves pictures of the board as PNG files in OUT. With no plug-in given, it should use the libbackgammon.so that the build places beside the program. The point is to let a person look at the real rendering without a full host.

The tool's `main` calls `ChooseHostFolder` and then recognises only `info` with at least one path; anything else falls through to `Usage`. `ChooseHostFolder` changes the host folder: it takes GAMEHOST_FOLDER when set, otherwise the "host" folder beside the program, else the program's own folder. So by the time a command is dispatched, `platform::HostFolder()` probably no longer names the program's own folder. The plug-ins the build produces sit beside the program, so I record `platform::HostFolder()` in `programFolder` before `ChooseHostFolder` runs. The default plug-in is `programFolder + "libbackgammon.so"`. That concatenation assumes the folder string ends with a separator, which I should confirm.

The work of loading the plug-in, driving its board calls, rendering and writing the PNGs belongs in a host-side helper. I'll name it `host::RenderBoardShots` and put it in host/board_shots.h. It returns the paths it wrote and fills in an error string, so `Board` only prints each path and reports the error when nothing was written. I'm keeping it out of `main.cpp` so it can be tested alone and so the plug-in's new Init3D, SmallPos and PaintComb entry points get exercised through the real interface. A separate tool renders the painter directly, but it links the backgammon code rather than loading the library, so it doesn't cover the plug-in path. The `board` command accepts argc of 3 or 4 exactly and is checked before `info`; any other count gets the usage text, which gains a line for `board`.

A test should check several things. The default path is taken from the program folder even when GAMEHOST_FOLDER points elsewhere. An unloadable plug-in, or one whose pictures fail to load, exits with status 1 and a message. A successful run lists one path per written file and exits with 0.